Output files and progress display are handled in several slightly different ways across the runner. Each place has its own errno message text (some use strerror, which is not safe in the worker threads of a sweep). Each also has its own way of closing files and its own copy of the progress rate limit. The sweep code carries a private file deleter, a hand-written close in its combined-rows writer, and a second progress throttle. I want one consistent behaviour everywhere: files always closed, the same error wording, and the same progress pacing for single runs and sweeps.

The sweep code currently repeats machinery that the single-run code also has. It defines its own errorText() over std::generic_category() and its own FileCloser/File unique_ptr for the unnamed per-case temporary files. openOutputFile hands back a raw std::FILE*, so runCase wraps it with reset(). CombinedRows keeps a raw file_ and closes it in a destructor unless it is stdout, with deleted copy operations to keep that sound. SweepProgress copies the clock logic from Run's Progress: nothing before half a second, then at most one update per 100 milliseconds. Its differences are the message, that Run's Progress first checks the step count before reading the clock, and that it clears the line only when enabled, while Run's Progress clears unconditionally.

The root cause is that openOutputFile returns an unowned pointer, so every caller invents its own ownership. runMaster even has a local Closer struct holding a reference to the pointer. I will make openOutputFile return File and move FileCloser and File into the run header next to it, so the sweep can drop its private copy. runCase then assigns the result directly. In CombinedRows, open() fills an owned_ File only when output_ is non-empty, and file_ stays a plain view that points at either stdout or owned_.get(). That removes the destructor and the explicit copy deletions, because the unique_ptr member already makes the class non-copyable. I considered keeping file_ as the only member with a custom deleter that skips stdout. But a separate owner is clearer and cannot close standard output by mistake.

For errno text I will use one shared errnoText() in place of errorText() here and the strerror calls in Run and the option reading. It keeps the thread-safe generic_category wording, which matters because cases write and read back rows on worker threads. The messages keep their current prefixes, such as "cannot write <name>: " and "cannot read back the rows of case N: ".

For progress, a console::ProgressLine will own the enable flag, the timing and the clearing. The sweep asks due() and prints "fmirun: N of M cases done" itself. Run's Progress keeps its cheap step-count check before consulting line_.due(), so the clock is still read only every 1024 steps. I need to make sure ProgressLine keeps the half-second quiet start and the tenth-second spacing, and clears the line on destruction only when there is something to clear. Otherwise a disabled sweep would start touching the console.

summaryLines will take a pointer to the CsvOutput, or nullptr, instead of a prebuilt "in …"/"not written" string. Both runCase and runMaster then pass rows ? &*rows : nullptr, and summaryLines builds the wording from the row writer's name. Its declaration and body need updating to match. Separately, RecordedSeries loses its variables list, and the plot code takes the recorded variables from the run settings. That touches PlotRun but not the sweep.

Tests should cover several things. A sweep with file-per-case output and with combined output must leave complete, closed files. An unwritable output path must fail with kExitOutputFile and the "cannot write <path>: " message. The summary must still say where the rows went, or that they were not written, for both single runs and sweeps. With progress disabled, nothing should be written to the console. A short sweep should stay quiet even with progress enabled.